Several Soundpipe effect modules, among them the Zita reverb, phaser and autowah, each carry their own copy of the "one block compute where the library has it, else per sample" logic. The block path should live in the shared effect base and come from one place, so these modules stop duplicating it.

In this reverb module, pinsUpdated and prepare both select a public processStereo routine. Under KV_SP_BLOCK_COMPUTE, processStereo calls sp_zitarev_compute_block on the buffers at the given offset. Otherwise, or when there is no effect, it falls back to render, which calls compute once per sample. The phaser, the autowah and the other Zita module repeat the same pattern, each including soundpipe_blocks.h. The need is to remove this duplication. The shared render should pick the block call itself, using EffectApi<Effect>::HAS_BLOCK and computeBlock. For that, the block EffectApi has to become variadic so it covers stereo signatures, and autowah has to move to KV_SP_BLOCK_EFFECT_API.

With render handling the choice, this module selects processEffect, as the base presumably does, and the prepare override is dropped. I am assuming the base prepare already selects a routine that goes through render, and that still needs checking. render's null-effect path keeps producing silence. A test should confirm that block and per-sample builds give the same output for stereo reverb over split pieces, and that silence is produced when there is no effect.